The Windows directory lock and reading lock manage raw file handles by hand. Every error path has to remember to close what it has opened, and those paths are easy to get wrong. The lock's shared header also stores Windows handles as plain integers next to directory pointers and list indexes. A failure reports the position of the directory in the caller's list rather than the directory itself. I want the Windows lock code to release every handle it opens on every path without per-path bookkeeping, and I want failures to name the directory's path. Behaviour should otherwise stay the same.

Today `TakeAll` opens `kestrova.lock` in each directory with `CreateFileA`, retrying while another program holds it. It reads each file's volume serial and file index, sorts by that identity, and takes an exclusive lock on the first byte of each distinct file. Directories that lead to the same file are closed and skipped. Each early return closes handles by hand. When a file can't be opened or inspected, the code closes the current handle and every one gathered so far. When a lock fails, it closes the rest from that position onward and then calls `Release`. Held locks go into `held_` as `reinterpret_cast<std::intptr_t>` handles, each with the directory pointer and its index. `Unlock` unlocks the byte and then closes the handle. `ReadingLock` stores its handle the same way in `handle_`, checked against `kNoHandle`.

The problem is that handle ownership is spread across the code instead of kept in one place. The portable header holds Windows handles as integers, and every new error path would need another cleanup loop. So I'll give the file handles a scoped owner that closes itself. I'll use it in `LockFile`, so that any local vector of opened files cleans up when it is dropped. Handles skipped as duplicates simply stay in that vector and close when it goes out of scope. That removes all the explicit `CloseHandle` calls.

Owning the handle isn't enough, because a held lock should also be unlocked before it is closed, which the current `Unlock` does. I'll add a small move-only `LockedFile` that unlocks the first byte in its destructor when its handle is still open. Its move constructor is `noexcept`, though a vector would move these entries anyway since they can't be copied, and it relies on a moved-from handle reporting closed. I need to check that the handle type's move really leaves the source closed. Otherwise a moved-from `LockedFile` would unlock a byte it no longer owns. The repeated `OVERLAPPED` setup and `LockFileEx` call will go into one helper that takes the lock flags. It will be used exclusive in `TakeAll` and shared in `ReadingLock`.

To keep platform types out of the header, each lock will hold a `std::unique_ptr` to a `Held` struct defined per platform. On Windows, `DirectoryLock::Held` is a vector of `LockedFile` and `ReadingLock::Held` is an optional `LockedFile`. `Release` becomes clearing that vector. Because `Held` is incomplete in the header, both destructors must be defined in this file, even if `ReadingLock`'s is only defaulted. Both constructors must also create `held_` before anything calls `Release`.

This ties into other changes. `Failure` will carry the directory's path instead of its index, and in `TakeAll` I'll take it from `GetPath` on the directory. The header then drops `HeldFile`, `handle_` and `kNoHandle` and forward-declares `Held`. The `kFileName` definition, currently written separately in each platform file, should move to shared code, so I'll remove it here. The POSIX side needs matching `Held` structs and the path-based `Failure`. I also need to check every caller that reads the failure's index.

Tests should pin down several things. A failure naming a directory should carry that directory's path. When opening fails in a later directory, nothing stays open or locked, so another lock on the earlier directories succeeds at once. Two directories that lead to the same lock file should be locked once, without error. After `Release` or destruction, another run can take the lock straight away. A `ReadingLock` on a directory with no lock file should hold nothing. A `ReadingLock` held while a `DirectoryLock` is being taken should still block it.